The page-building benchmark reports only wall-clock times. On a loaded or shared machine, a slow median can't be told apart from a busy system. The report should also give CPU time beside each median, so readers can see whether the work itself got slower. Timing should be done the same way as in the other benchmarks, instead of each one keeping its own stopwatch helper.

Right now Measure runs each page build kRuns times through a local TimeMs helper that wraps std::chrono::steady_clock and returns a double of wall milliseconds. The first run is kept apart as the "first run" figure. If that first run takes more than 1000 ms, the loop stops at 4 runs. The rest are sorted and the middle element is printed as the median. Only wall time exists, so the printout has nothing to report CPU time from. The sibling benchmarks are moving to a shared timing header with bench::Time, which returns a bench::Took that has wallMs and cpuMs, and bench::Median. I'll use those here as well and drop the local helper. That is better than growing a second clock inside this file.

The times vector now holds Took values, and the median comes from bench::Median instead of a sort plus index. I'm assuming it picks the middle element the same way. The printf gains a cpu column and reads m.wallMs and first.wallMs. The slow-plan check moves inside the r == 0 branch and compares t.wallMs, so the threshold stays on wall time at 1000 ms. There are still at least 4 runs, so times is never empty when the median is taken. A quick run should confirm the output still lines up and that the CPU figure is at most the wall figure for this single-threaded build.